Streamed import keeps paragraphs and line blocks in bounded parts, but a single verse line is still held whole until it ends. In USFM, USX or OSIS poetry, one line can hold most of a document, for example a `\q` line followed by many text lines, or one OSIS `<l>`. Memory then grows with the input. Such a long line should come to the sink in bounded parts, however strophe breaks fall around it. Writing those parts as they arrive must give the same text as a whole import, with or without a milestone scheme such as kjv. A collecting sink must put the line back into its strophe.

Today `Poem` builds each line whole. `last_line` hands back the last line of the current strophe, or of the last strophe gathered, for the importer to extend, and `add_line` pushes a finished line onto `strophe_`. The line count is the only bound: after `part_lines` lines the poem is handed on as a verse part. Paragraphs are already bounded by item count through `paragraph_part`, `opening_part` and `close_item`, but nothing limits how long one line can get. A USFM `\q1` followed by a thousand text lines, or an OSIS `<l>` with thousands of `<hi>` runs, ends up as one vector of inlines in memory.

Splitting the long line into several shorter lines would change the text, so I won't do that. Sending it as one more verse part would not bound anything. Instead I'll reuse the paragraph-part machinery for a single line. `ImportSink::verse_line_start` takes a stichoi block with the lines read before the long one, which may be none. The line's items then arrive as paragraph parts. `verse_line_end` brings the remaining items and closes the line. An `in_strophe` flag says whether the long line continues the last strophe or begins a new one. The lines after it continue its strophe.

On the `Poem` side, the current line becomes a `TrimmedItemParts` that can spill into parts. `start_line_parts` flushes the lines held so far through `verse_line_start`. It counts the line as in the strophe if `strophe_` has lines, or if nothing was gathered and the poem continues. `finish_line` either puts a short line back into its strophe or calls `verse_line_end` and sets `continues_`.

A sink that takes no pieces has to rebuild the line. It keeps the parts in `parts_`, adds the rest, and pushes the line onto the last gathered strophe, or onto a new one if `in_strophe` is false or no strophes exist yet. `ImportWriter` forwards both calls to the writer. Its `verse_line_end` must clear `in_paragraph_parts_`, because the rest ends a line, not a paragraph. The scripture scheme sink needs new piece kinds for the start and end of a line so that milestones can still be placed across it. In the test file's `PartRecorder`, the new `accept_verse_line_end` counts such lines and clears `in_paragraph_` for the same reason. Otherwise a later paragraph would be miscounted.

Several edge cases need covering:
- a strophe break right before the long line, right after it, or none at all;
- a style that spans the line, such as `\add` holding `\+nd`, with text and a verse after its close;
- a line that keeps growing through the plain text lines after a bare `\q1`;
- USX `char` and `verse` elements inside a `q2` para;
- OSIS `hi` inside an `l` at level 2, followed by another line group and a paragraph.

Each of these should also run through `import_with_scheme` with "kjv", since verse markers fall inside the long line.

The tests should check that each of these inputs yields exactly one line in parts and at least two parts, with no part larger than twice `ImportSink::part_items`. They should also check that `check_streamed_import` passes both with and without the scheme. A separate test drives `DocumentCollector` directly with a line split around an anchor, for both values of `in_strophe`. It should find one block whose strophes are either one strophe holding a, b, the long line and c, or the a, b strophe followed by a new strophe holding the long line and c.